The smdgw history tests get their temporary directories and file contents from an older test-support header. Other test support already provides a shared temporary-directory helper. I want the history replay and restart tests, and their sibling history test files, to use that shared helper instead. Then there is one implementation of "make a scratch directory, write a file into it, read a file back" for the whole suite. The tests must keep checking exactly what they check today, including the byte-for-byte comparisons against the capture.

Today this file pulls `file_bytes` and, probably, `TempDir` in through the `file_bytes.h` support header. It builds paths such as the database and the fifo by appending a suffix to `dir.path()`, which means `path()` returns a `std::string` there. It reads the whole capture with `file_bytes(kCapture)` before streaming it into the fifo. It creates an empty capture with `dir.write`, using the return value directly as a string. The shared helper in `temp_dir.h` has a different surface. Its `path()` probably returns a `std::filesystem::path`, its `write` probably returns a path too, and file reading is called `read_text`.

So I switch the include and the using-declaration and adapt each call site. I keep every path as a `std::string` by calling `.string()` and appending "/h.db" or "/line". I could use `operator/` on the filesystem path, but the values feed into `mkfifo`, `run_process` argument vectors and the history store, which all take strings here. The string form also keeps the exact same text. For the scratch capture I use `write_s`, which returns a string, rather than converting a path at each use. The other history test files need the same mechanical edits, and the fixture in the restore test needs them too.

The one thing to check is that `read_text` really returns the capture byte for byte. The capture is binary frame data written into the fifo, so any newline translation or stopping at a NUL would quietly change what the gateway sees. I need to look at its implementation and confirm it reads in binary mode. No new test is needed. The existing replay and restart tests pass only if paths, file contents and the empty capture stay unchanged.